Every setting in "luna.cfg" currently has its own hand-written pair of methods on Ajustes: Pais/GuardarPais, GuardarInicioActivado, InicioActivado and InicioActivadoEstricto. Each carries its own section and key strings and its own parsing. Adding a setting means writing more of these, and the default, the reading and the writing of a key end up spread across several places. Each setting should be declared once, with its section, key, default, reading and writing together, and read and written through one generic pair of calls. Every caller, including the settings fuzz target, has to move to that form and keep behaving exactly as it does now.

The fuzz target writes a random preset, reads the country and the two readings of "Inicio/Activado" through a direct Ajustes, and checks three things. The country must be valid UTF-8. A strict yes must imply a lenient yes. A preset-backed Ajustes must give the same answers without creating its own file. It then writes the flipped start-up flag, which copies the preset, and checks that the country survives. Finally it writes the country back and compares the result when the text round-trips through code page 1252. All of this goes through the per-setting methods, which are being removed in favour of Leer and Guardar templates taking an Ajuste<T> descriptor, so the target must switch to kAjustePais, kAjusteInicio and kAjusteInicioBandeja.

I check that the new descriptors read exactly as the old methods did, so the fuzzer's invariants still hold. kAjustePais maps empty text to its empty default, which is what Pais returned. kAjusteInicio is true only when LeerHuso parses the text to 1, like InicioActivado; otherwise it falls back to false. kAjusteInicioBandeja treats empty text as false and otherwise compares it with "1", which matches InicioActivadoEstricto. Both start-up descriptors share the section and key and write "1" or "0", so Guardar(kAjusteInicio, !activado) writes what GuardarInicioActivado did.

The descriptors live in selvora, but the call sites here name them unqualified, so I need to confirm those names resolve in this file. Leer on a bool descriptor returns bool, so the comparisons with activado and estricto stay as they are. While I am in the file I rewrap the ofstream write in Escribir and the final guarded check so the lines fit. The unit tests for the preset copy and the read-only-folder case move to the same calls, and should keep pinning that reading writes nothing, that the first write copies the preset, and that a later change to the preset no longer counts.